Removing a PC resistance entry, and fixing up the entries that share its pool, is written out twice: once in the file that checks resistance against powers, and once where item resistances are dropped. The two copies can quietly drift apart. One shared routine in the inventory code should do it for both places.

Today this file has a file-local RemoveEntry that works on a CPCResList. It erases the entry at the given 0-based index. Entries store their pool reference as a 1-based position, so any entry whose ref equals index+1 gets ref 0, and any ref above that drops by one. CheckPCResistance calls it in two cases: when a charge-based pool can't cover the cost, and when the pool has just been spent down to zero or below. RemoveItemPCRes in the inventory code has the same erase-and-renumber loop inline. I'll move the logic into inventory as RemovePCResEntry, declare it in the inventory header with its index convention documented, and have both callers use it. Inventory is the better home than a shared helper in this file because RemoveItemPCRes already lives there, and this file already calls into inventory, for example inventory::PlaceOverflowItem.

The behaviour must not change. RemoveItemPCRes walks backwards, so removing an entry doesn't shift the ones it hasn't visited yet. Tests should cover removing an entry that others reference: those refs become 0. They should also cover removing an entry that sits before a referenced one: that ref drops by one. Both resistance paths need these checks, including the case where the pool runs dry.